Shredding a large set of files is noticeably slow, especially under Wine. The slowness comes from the per-file check that the opened handle really reaches the file that was named. For every file it resolves the whole path to its long form, even when many files share one folder, and it opens folders to compare their identities even when both paths name the same folder. The check itself must stay exactly as strict. What should go is the repeated, costly work on a job that runs many files through the same folder.

Today the check asks GetFinalPathNameByHandleW where the handle actually landed, then calls FullLongPath on the whole of path_ to get the long form of the name it was given. If the last components differ, it reports that the file reaches elsewhere. If they match, it opens both parent folders with FolderIdentity and compares volume serial and file index. Each file therefore pays for a GetLongPathNameW over its full path and for two folder opens. Both are expensive under Wine, and when a job works through one folder they repeat the same answer again and again.

The folder's long form is the same for every file in it. So I split the work: when the given name already equals, ignoring case, the name the handle reached, and the path is fully qualified, the long path is just the folder's long form plus that name. I resolve the folder once and keep it in a thread_local slot that holds only the last folder asked about, for kKeepMs (2000 ms), so a burst of files through one folder asks once. I make sure it ends in a separator. It is thread_local because files may be in flight on several workers; the progress and cluster-size changes alongside suggest that. A shared map would need locking and invalidation, and a one-entry, short-lived slot is enough. Short 8.3 names, other names, relative paths and an empty name or folder all fall back to FullLongPath on the whole path, as before.

The folder may be renamed while its long form sits in the cache. The worst that can happen is that the named folder text differs from the reached one, and then the identities are still compared. A stale entry only costs the fast path; it cannot hide a mismatch. The second saving is that when the reached folder and the named folder are the same text, ignoring case, I return false without opening anything. One text opens one folder, so its identity could only be compared with itself.

Tests should cover several things. A long name in a long folder should pass without a mismatch. A short-name path should still resolve through the full lookup. A handle that reached a different name must still report elsewhere. A handle that reached a same-named file in a different folder must still be caught by the identity comparison. Repeated files in one folder should give the same results as the uncached path.